Fraction blocks check their model parameter themselves inside the shared initialisation helper, while other blocks now have that range check done before init. The model number's validity should be checked once, by the calling block's frame, not by the helper. The helper should just take the model it is given, and still report unconnected inputs the model reads.

Today initFraction builds its own block::Rule for parameter 0, ranging from 0 to the number of models minus one and reporting code::badModel. It reads the model with b.mode, and only goes on to check the model's inputs when that rule passes. The other blocks, gh2gt and sunae, are moving their parameter checks into the frame and just clamp the value they read, so initFraction should do the same. I'll give it the model number as an argument and clamp it with std::clamp between 0 and the last index of inputsRead, so that indexing inputsRead[model] stays in bounds even when the value was refused.

The input check should then run only when the block has not already been refused, using refused(b) in place of the rule's result. Otherwise a block with a bad model would get extra input errors on top of the frame's one. The header comment and declaration need the new parameter, and every caller has to pass its checked model. I still need to look at how each caller reads it. Tests should cover these cases: an out-of-range model gives exactly one badModel error, from the frame. A valid model with a missing read input counts an error. The returned slot is the clamped model plus one.